Tag addresses are shown without regard to the PLC they belong to. An address on an S7 controller, or on a driver set up for long data-block numbers, should be placed and displayed according to that controller's conventions rather than one generic layout, so operators see addresses they recognise.

Right now a Tag carries its text, kind, address and bit. Helpers such as OffsetOf take the raw address apart with no knowledge of which PLC it belongs to. The family of the controller and the driver's long-DB setting live in the session's DriverState, not in the tag. So anything that formats or places a tag has to reach into the session by itself, or it quietly assumes defaults. I want one helper that takes a HostSession and a Tag and returns a PlacedTag. It copies the tag's own fields and adds two flags: s7, true when the PLC entry indexed by tag.plc has type 7, and longDb, taken from state->longDb. I prefer this to threading the state through every formatter, because one small value is easier to pass around and to test.

Edge cases: session.state() can be null. In that case both flags stay at their defaults, so PlacedTag has to default-initialise them to false, and I need to check its definition for that. tag.plc is masked with 0xFF before indexing plcs, which probably assumes the plcs array has at least 256 entries. That is worth confirming. The callers that format addresses still need to switch over to this helper. Tests should pin down three things: with no state, both flags are false; a PLC of type 7 sets s7; and a nonzero longDb sets longDb.